The game-over page breaks with longer text. Its three lines ("Game Over", the reason and the note that the result could not be saved) are all drawn centred at the font's normal size. A long reason can run off the 800 × 600 screen and be cut off. The save-warning row sits at the height of the game clock on the right, and it can collide with the clock and the colour bars below it. Every line should stay fully on screen and clear of the page's other text and bars. A reason that is too wide should shrink rather than be clipped.

At present `GameHud::DrawGameOver` calls `TextCentred` three times: at x 400 and y 268, 332 and 396, each with the style {{}, 1.0f}, so every line uses the label font's own size. Nothing compares a line's extent with the screen or with what sits beside it. The counters, game clock and colour bars keep to a right-hand column that starts at x 600. The save warning's row at 396 meets the game clock, so any warning wider than about 400 units reaches into that column. A long reason simply spills past both screen edges.

The fix is to choose each line's size before drawing it. I will name the positions as constants, with the centre at 400 and rows 64 apart. The reason's row holds nothing else, so it may use the whole width except a margin of 8 on each side. The warning has to stay between kRightEdge − 600 and 600, which is the column left of the counters, mirrored about the centre. I will also give the warning its own size of 16, shrinking further only when needed.

I could measure with `Width`, which `TextCentred` already uses, but that reports the advance-based width, not what actually lands on screen. Glyph cells are placed about the pen, and narrow glyphs are shifted left by the width they lack, so the drawn cells can overhang the measured span. The glyph code therefore needs a query that returns the box the glyphs really cover. That is `GlyphText::DrawnBox`, built on the same glyph-placing loop that `DrawGlyphs` uses so that the two cannot drift apart. Space glyphs are skipped, and text that draws nothing gives just the point. A `DrawAt` entry point, which draws at an explicit origin, lets a test check the box against real drawing.

A centred line grows about x = 400 in proportion to its size. So I only need one box, computed at the wanted size. The scale that brings each violated edge back to its bound is (400 − left)/(400 − min.x) on the left and (right − 400)/(max.x − 400) on the right. I take the smaller of these and 1, and multiply the wanted size by it. No search is needed. Both denominators are positive whenever the corresponding bound is broken, because both left bounds lie below 400 and both right bounds lie above it. If the font is missing, or the text is null or empty, `SizeToFit` returns the wanted size unchanged.

For the reason, the wanted size is the font's `glyphSize.x`, or `GlyphText::kDefaultSize` when there is no font. I pass a size in the style only when the fitted size is smaller. Otherwise the style keeps nullopt, so a reason that fits draws exactly as it does today. The warning always gets an explicit size, because 16 is its own size. When the warning string is empty, the function now returns early rather than wrapping the draw in a condition. "Game Over" stays untouched apart from using the named constants.

The glyph test should feed several texts and sizes to `DrawnBox` and to `DrawAt`, and check that the predicted box matches the union of the drawn rects. The cases should cover a lone narrow "I", a string with spaces at its ends, and a large size. Empty and all-space strings should give the bare point. The HUD test should fill every field the page shows, with a long profile name, a large elapsed time and the longest colour bar, then turn game over on. It should assert that the warning lies on screen and overlaps neither any other text nor any bar, and that an overlong reason is drawn smaller and fits on the screen.